The result table spends 16 bytes per row: a full pointer to the line's bytes, its length and its line number. A count over a large tree can produce many millions of rows, so the pointer becomes a large share of the table's memory, and that share is reported in the row-memory figure. The goal is to cut the per-row cost to 12 bytes. Rows must still find their bytes quickly in display order and in storage order. This has to hold across appending, copying kept lines, dropping trailing rows and removing single rows, and it must work for files or copy blocks of any size.

Today `ResultTable` keeps `starts`, an array of `const char*`, next to `lengths` and `lineNumbers`. That costs 8 bytes of pointer and 8 bytes of the two 32-bit fields per row. Every caller that touches `starts` reads the pointer directly. Those callers are `RowAppender::add`, the bulk path in `addNonEmptyLines`, `keepFile` when it copies a file's kept lines into an owned buffer, `dropFrom`, `remove` and `rowMemory`. The pointer is the only field that is wider than it needs to be. Rows come in long runs that all point into one buffer, whether a file's bytes or a copy block, so a 32-bit offset from a shared base would do.

I plan to replace `starts` with `offsets` of `std::uint32_t` and add a `segments` array of base and first-row pairs. A segment starts with each file's rows and with each copy block. It also starts wherever a row would begin `kSegmentReach` (2^32) bytes or more past the current base, so no offset can overflow. A row's segment is the last one whose `firstRow` is at or before it, found with `upper_bound`. That lookup gets a shortcut when there is only one segment. There is also a walking variant that carries the last segment index, so a sequential pass only searches where a segment ends. I considered a per-row segment index, but that would cost bytes again and defeat the purpose. A per-file base is not enough either, because copy blocks and files over 4 GiB need more than one base. The segment array stays tiny next to the rows.

The other places that use rows all have to change. `RowAppender` keeps `base_` and checks `inSegment` before each push. Its room is reserved before anything is written, `segments` included, so a failure cannot leave the arrays out of step. `copyOf` starts a segment at every new block, and it now puts the block into `buffers` before using it. In the bulk path I check the range once: a range no larger than the reach fits a segment opened at its start, and a larger one falls back to going a line at a time. `keepFile` rebuilds the file's segments from its copies, opening a new one whenever the write position passes the reach. It reads through `line(row, segment)` because the old segments are still live while copying. `dropFrom` trims segments at or after the cut. `remove` decrements `firstRow` of later segments, the same way it already does for files. A segment can end up empty and then start where the next one does. `upper_bound` still picks the last of those, which is the right one. `rowMemory` counts offsets and segments instead of pointers.

There are edge cases to keep straight. A row whose offset is at exactly 2^32 must open a new segment, because the check uses `<`. The first row has no base yet, so `base_` being null forces a new segment. `inSegment` also rejects a row whose address is below the base, which protects against lines arriving out of order across buffers.

`RowAppender` takes `segmentReach` as a parameter so tests can use a small reach. The tests should check that every row reads back its exact line after segments split mid-file, after copying with blocks, after `keepFile`, after `dropFrom` and after `remove`. They should also confirm that the walking and searching lookups agree for every row.